In the FTP window, both file lists split their width among the columns in fixed proportions and ignore what the columns contain. At the window's normal size, dates, times, sizes and attributes get cut off, so a user cannot read a file's size or date. Every column except the name should always be wide enough to show its texts in full, and the columns should still fill the list's width. F2 currently opens an in-place editor whose edit is always thrown away, which only misleads. Names should not be editable in place at all.

Today `resizeEvent` adds up the `width` of every entry in `kColumns` and gives each header section its share of `viewport()->width()`. No measurement of content takes place. When the window is narrow, or a size like 1234567 or a full date and time is wide, the Date, Time, Size and Attr columns come out narrower than their text and Qt elides it. A proportional split is fine as the target layout. It just needs a minimum for every column other than Name. Name can be cut, because its tooltip and the rest of the row still identify the file.

I'll move the sizing into a `FitColumns` method. For each column it computes a needed width: the larger of `header()->sectionSizeHint(i)`, so the label stays readable, and `sizeHintForColumn(i)`, which I skip for Name and use 0 there. Then it shares the width iteratively. A column whose proportional share falls below its need is fixed at that need and its width is taken out of the pool. The remaining columns split what is left using their own units. This repeats until nothing more gets fixed, because fixing one column shrinks the others' shares and can push a second column below its need. Each pass fixes at least one column or stops, so the loop ends within `ColumnCount` rounds. When the fixed columns already take more than the viewport, I clamp the leftover width at 0 and units at 1 to avoid a negative width or a division by zero. The list then scrolls sideways, which is acceptable.

Content width depends on the rows, so sizing in `resizeEvent` alone isn't enough. The lists are filled after they are shown, and rows are added one at a time. `FillUsing` should add every row and then fit the columns once, rather than re-measuring on each item. That means splitting the item construction out of `NewItem` into a private `AddItem`. `NewItem` stays public and calls `AddItem` and then `FitColumns`. `FillUsing` calls `AddItem` in its loop and fits once at the end.

The in-place editing goes. The `EditsGivenUp` delegate and the `ItemIsEditable` flag existed only so F2 would open an editor whose result was discarded. That confuses users, and a rename belongs to a real command. Edit triggers become `NoEditTriggers`, and the `QStyledItemDelegate` include is no longer needed. The header comment changes to describe the column sizing and to say that names are not edited in place.

While I'm here, the italic font for unshown names is built by hand here, in the status bar note and in the data browser. I'll give the text helpers a `gui::unshownNameFont(QFont)` and use it everywhere, so the style is defined in one place. The status bar note should also word-wrap so it stays whole at any window width. The open-file dialog's unshown names should get the italic font too, not just the tip, to match the lists.

The test should open the FTP window at its normal size and fill both `oDCLocalBox` and `oDCFileBox` with a `[..]` row and a long-named file of size 1234567 dated 2026-12-16 23:59:59. It should then check three things. Every section is at least its `sectionSizeHint`. Each non-Name column is at least the `horizontalAdvance` of every cell text plus the focus-frame margins. The sections sum to roughly the viewport width, allowing one pixel per column for integer rounding. Saving a screenshot will make visual review easier.